The escape_play entry point includes <unistd.h> directly and calls isatty, so it won't build where that header is missing. escape_levels already has its own guarded terminal check. Both programs should answer "is stdout a terminal?" the same way and build wherever the rest of the project does.

Right now escape_play's main includes <unistd.h> with no guard and calls isatty(STDOUT_FILENO) to decide whether to colour the board. escape_levels does the same job with a private is_terminal in an anonymous namespace. That version is wrapped in __has_include(<unistd.h>) and falls back to false. So the two entry points disagree, and only one of them builds without POSIX. I'd rather not copy the guarded helper into a second main. Instead I'll move is_terminal into a shared terminal.h and have both mains include it. escape_play then calls is_terminal(1) and drops <unistd.h> entirely.

While I'm moving declarations, the line-play header also declares wants_colour, read_play_level, write_play_level and play_game. Those belong elsewhere or are gone. I still need to check that wants_colour is declared somewhere the play main can see it, probably terminal.h. Dropping play_game.h from escape_levels means it needs <iostream> directly. A test should pin wants_colour: false when output isn't a terminal, true when it is and NO_COLOR is null or empty, false when NO_COLOR is non-empty.